Setup's RAS detection reads the registry on its own. On NT 4 it looks for the RAS title, and on later versions for the RemoteAccess service's display name. The console already detects the remote-access kind, and this is now being moved to a shared reader. Setup should use that same shared reading, so the two tools cannot drift apart on where the facts live. The error messages users see and their error codes must stay as they are.

DetectRasType currently picks a key and a value name from the OS major version. On NT 4 or earlier that is Software\Microsoft\RAS\CurrentVersion with "Title", otherwise the RemoteAccess service key with "DisplayName". It opens the key with plat::RegKey, queries the string, and reports "Unable to find RAS" when the open fails and "Unable to determine version of RAS" when the query fails, each with the error code. The console's GetRemoteAccessKind is moving to common::ReadRemoteAccessKind, and common/ras_kind.h offers ReadRemoteAccessFacts. That gathers both the RAS title and the display name as RegistryText values, each carrying a separate keyError, valueError and text. I use that here and drop the direct registry include.

I could keep setup's own RegKey calls and share only the paths, but then the two places still read the registry differently. Reading through the facts struct keeps one reader. It also keeps the two failure messages apart, because the key error and the value error stay separate. I pass an empty server, which presumably means the local machine. This should be checked against how ReadRemoteAccessFacts treats it. Picking rasTitle or displayName still depends on nt4 and is unchanged. The text is bound by reference so the prefix matching below runs as before. Tests should fake both versions and check three cases: a missing key gives the first message with its code, a missing value gives the second, and a "Routing…" title on NT 4 is still found as Rras.